The GUI tests that drive the main window against the module simulator repeat the same setup in more than one test file. Each file starts the simulator, publishes its port, opens the window, looks up the list, "programuj" and "load" controls, and selects the port. Each also re-declares small byte helpers such as the encoded-image conversion and the raw record bytes. These copies have started to drift: the menu tests read the output list through a local function, and the link tests use a differently shaped one. I want one shared fixture and one set of byte helpers that all the tests use, so that a change to setup is made in one place.

In the menu test file, an anonymous-namespace WindowOnModule does the whole setup. It starts a ModuleSimulator and calls qFatal if start fails. It sets VARNEL_EXTRA_PORTS to the simulator's port path and builds a MainWindowUnderTest. It finds ListBox1, Bprogramuj, BBload and CBcom, and picks the simulator port in the combo box. Its destructor unsets the variable. On top of that it fetches moduleCommands() and sets a 1500 ms reply timeout. The link main-window tests carry a near-identical WindowOnModule without the commands part, plus a free lastLine(QListWidget*). The menu file also has its own Image, Bytes and Lines helpers. The CLI test file repeats Image and Bytes. That is three copies of one idea, and they differ in small ways.

The common part goes into a shared WindowOnModule that both window test files include. It owns the simulator, the window and the list, program and load pointers. It sets and clears VARNEL_EXTRA_PORTS and provides lines() and lastLine() as members, so no test passes the list widget around any more. The byte helpers belong in TestBytes, which already has ImageBytes and, judging by the call sites, a BytesOf. I add EncodedImageBytes(const TConfigRecord&) there, written on top of ImageBytes so the conversion from image to byte array lives in one place. Image(x) becomes EncodedImageBytes(x) and Bytes(x) becomes BytesOf(x). I still need to confirm that BytesOf covers both TConfigRecord and whatever DecodedModuleSettings returns. The CLI test also compares against DecodedModuleSettings, so it has to keep working there.

The menu tests need more than the shared fixture: they need the commands pointer, the shorter reply timeout, entry(), shown() and runProgramming(). I could fold all of that into the shared type, but the link tests have no use for a shortened ModuleReader timeout. Changing their timing as a side effect would be wrong. So the menu file gets a MenuWindowOnModule that derives from WindowOnModule. Its constructor passes SimulatorOptions to the base and takes commands from window->moduleCommands() in its initializer list. That is fine because the base is fully built first, so window already exists. The timeout is set in the constructor body. The derived type keeps only the menu-specific members.

One ordering detail to keep: the old menu fixture set the port before it fetched the commands. With a base class, the base constructor runs completely, including the port choice, before commands are taken, so the order stays the same. The destructor still unsets the environment variable, and it does so before the window is destroyed, since a destructor body runs before any member is destroyed. The link tests used qFatal on simulator start failure, and the shared version keeps that.

Other edits: every WindowOnModule w in the menu file becomes MenuWindowOnModule w, and Lines(w.list) becomes w.lines(). The link file drops its namespace block and local lastLine and uses w.lastLine(). The CLI test includes TestBytes.h and drops its local Image and Bytes. The TestBytes source needs ImageCodec.h for EncodeImage. The new header has to be added to the test build for both targets, which probably means touching the build file.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged in what they assert. That covers the exact list lines after programming, the backup file line, the verify-after-programming last line, and the image comparisons over the first 1195 bytes. Any difference would point to the shared setup having drifted from one of the old copies.